The `alarms` and `ics` commands only take `--settings`. The other date verbs (`events`, `day`, `table`, `view`, `export`) also take `--zone` and `--place`. So today you cannot get the day's alarms or a calendar file for a named place or time zone without first writing a settings file by hand. Both commands should accept `--zone` and `--place` and treat them exactly as the other verbs do. An unknown zone or place should be rejected with exit code 2, naming it. The `ics` help text should say that its time zone can come from these options.

Right now the alarms verb and the ics verb each list `kSettingsOption` among their options and load settings with `ReadSettingsOption`. Neither has any way to override the zone or the place. The other verbs already get this from the zone_options header, through `kSettingsOrPlaceOption`, `kZoneOption`, `kPlaceOption` and `ReadSettingsWithPlace`. These two verbs were simply never switched over, so they behave unlike the rest of the command line.

The smallest consistent fix is to reuse those helpers rather than parse `--zone` and `--place` separately in each verb. For the alarms verb, I replace `kSettingsOption` with `kSettingsOrPlaceOption`, append `kZoneOption` and `kPlaceOption`, and call `ReadSettingsWithPlace`. I do the same in the shared `kIcsOptions` array and in the ics `Run`. Both verbs then inherit the shared semantics for free. `--zone` over a settings file without a zone acts like that file with the zone written on line 20. `--place` stands in for the settings file. Unknown values are usage errors. I also reword `kIcsDescription` so that it says the start time uses the settings' zone, or that of `--zone` or `--place`, with its VTIMEZONE, and otherwise UTC. The old `settings_option.h` includes probably become unnecessary in both files.

The existing zone-options test has a table of commands that asserts an unknown zone or an unmatched place gives exit 2 and names the value. I add `{"alarms", "--date", ...}` and `{"ics", "--from", ..., "--to", ...}` to that table. While editing it, I split the other entries onto one line each for readability. The test's `RunCli` helper also needs to pass the in-process verb set (`InProcessVerbs()` from `cli/testsupport_verbs.h`) to `RunCommandLine`. Probably that signature now takes a verb set, and I should check the other callers of `RunCommandLine` for the same adjustment.

For the positive case I write a new test. It builds two temp settings directories from `DefaultSettings`, one with no zone and one with `ZoneName` set to Europe/Moscow. For alarms on 2012-07-01, and for ics over 2012-07-01 to 2012-07-02 with `--twilight`, it checks four things. First, the manual file plus `--zone Europe/Moscow` matches the zoned file exactly. Second, the manual file alone differs from it, so the zone really matters. Third, `--place Moscow` produces non-empty output. Fourth, that output also differs from the zoned file, because Moscow's coordinates replace the default place's. For ics it checks that `TZID:Europe/Moscow` and `LOCATION:Moscow` appear.

One edge case matters for the comparison. The ics output carries DTSTAMP lines that depend on when it is generated, so comparing raw output would be flaky. I strip everything from each `DTSTAMP:` up to the following CRLF before comparing. Alarms output has no such field, and the stripping is harmless on it.

I also want the external helper path covered. The ics test that runs the real CLI through its helper and compares against in-process results gets three new cases: the settings file with `--zone Europe/Moscow`, `--place Moscow --twilight`, and `--zone Nowhere/Atlantis`. That last one exercises the error path end to end, so the standalone binary and the in-process verb agree on success and failure alike.